When the Merlin agent speaks in a window crowded with controls, and its resting place is the only free spot, its speech balloon is still laid over the surrounding boxes. The balloon then hides fields the user needs and takes their clicks. The balloon should only appear where it covers no control. If there is no such room, the character should stay where it is and speak without the balloon. Once room opens up while it is still speaking, the balloon should come back there. After the speech ends, nothing should make it reappear.

Today `keepClear` sets the balloon's geometry from `balloonPlace(at, controls)` and re-aims it, but it never decides whether the balloon should be visible. `startNext` shows the balloon for a `Speak` whenever the character isn't hidden. `placeBalloon` only moves it, and while the character moves it ignores the controls. So when `balloonPlace` can find no clear spot, it still returns some place, and the balloon lands on the boxes anyway. The character itself already keeps clear, so this happens when its own spot is the only hole. I'll have `balloonPlace` report through an out flag whether the place it picked is clear. One routine will then set the balloon's geometry and visibility together, used by both `keepClear` and `placeBalloon`. The balloon is shown only when the character is speaking, not hidden, not tucked behind the windows, and the place is clear. It is raised only when shown.

The balloon's own visibility can't serve as the "speaking" state, because it is now hidden mid-speech when there's no room. A later watch would then have no way to know it should come back. So I'll keep an explicit `m_speaking` flag. It is set when a `Speak` starts. It is cleared everywhere the balloon closes for good: `Stop`, `setBalloonVisible(false)`, a `Hide`, and the end of a `Speak`. Otherwise a `keepClear` after the speech would resurrect an empty balloon. Moving the character to make room is not what's wanted here; it should stay put and untucked.

The test fills the area with line edits except for a hole the character's size at (630, 0), and speaks at (630, 1). It checks that the character is neither moved nor tucked and the balloon is hidden, including after a `keepClear`. It then hides the rows of boxes from y 150 to 240, below the character, and checks that the balloon shows and intersects no visible box. After `finishAll`, a `keepClear` must leave the balloon hidden.